The network and machine information classes let any caller change their exception mode at run time. This means one caller can silently make gathering stop or go quiet on the first failure. Gathering should always behave the same way: show every sub-step's failure and carry on. That way a report is never cut short or missing errors depending on who set what.

Today TNetwork stores exceptionMode_, which defaults to emMessage. SetExceptionMode lets any caller overwrite it, so how a failed sub-step is handled depends on outside state. TMachine has the same pair. I want the mode fixed at emMessage. ExceptionMode() will return a class-level constant, and the setter and the member go away. I could keep the member and just drop the setter, but then nothing prevents the class itself from changing it later. A static constexpr states the policy once and uses no per-object storage. The comment on the getter will say what the mode means.

Removing SetExceptionMode breaks every call site, so I still need to find and delete those. To declare the constant privately, I move the private: label up to just before it. That also makes GetLocalIPs, GetClassDevices and the helpers between them private. I have to check that no outside code calls those helpers. A test should check that ExceptionMode() returns emMessage on both classes. It should also check that a failing sub-step still shows its message while the remaining steps run.